When a host name resolves to several addresses, a probe's connect time limit has no defined way of being split among them. One dead or slow address can eat the whole budget, and a broken address family can stall the connect. Connecting should keep each address from taking all the time, and should try the other address family early, the way happy-eyeballs connecting does. The rules of a probe's settings should also be stated clearly.

Today ProbeLimits has a single `connect` limit, described as resolving the name and opening the TCP connection, and says nothing about several addresses. I am taking over the socket opening from libcurl: OnOpenSocket calls ConnectToAny over the resolved first hop with the transfer's connect deadline. That needs pacing values, and ConnectPacing takes `addressMinimum` and `otherFamily`, so those two belong in ProbeLimits next to the other phase limits. Callers can then tune them the same way, instead of having constants hidden in the connector. I pick 2000 ms as the least share of `connect` any one address gets and 300 ms before the other family starts in parallel. I also reword the `connect` comment to say the limit covers the server's name or the proxy's, and is shared among the addresses.

While I'm here, ProbeSettings needs its pointer contract written down. Both pointers are borrowed and must outlive the call. A null `proxies` means every request goes direct whatever the environment says, and a null `roots` makes every https verification fail. Tests should check that a dead first address still leaves time for the next one within `connect`. They should also check that a second family starts after `otherFamily`, and that running out of `connect` time is reported as Timeout, not Connect.